The command-line hdl command and the other places that export a synthesized design each decide for themselves between Verilog and VHDL. Each keeps its own notion of the language and picks between the Verilog and VHDL writers for both the design and the testbench. Another export path now needs the same behaviour, including a testbench written beside the design. Spreading the Verilog/VHDL branching further risks the paths drifting apart. The language choice should be a single shared notion, so the design and testbench for either language come out the same however the export is started.

Right now this command file defines a private Language enum with Verilog and Vhdl, and languageOf maps ".v" to Verilog and ".vhd" or ".vhdl" to Vhdl. hdlCommand then computes a bool verilog and uses it twice in ternaries: once to pick verilogDesign or vhdlDesign for the output file, and once to pick verilogTestbench or vhdlTestbench for the testbench text. That needs both report/hdl_verilog.h and report/hdl_vhdl.h. The shared export helper I am writing, writeHdl with its HdlExport request, needs exactly the same choice. It also has to derive a testbench path with the language's extension via hdlExtension. Copying the ternaries there would give two places to keep in sync.

So I am moving to a shared HdlLanguage from report/hdl.h, with hdlDesign and hdlTestbench taking the language as an argument. This file drops its own enum and both per-language includes. Options::language becomes HdlLanguage, defaulting to Verilog as before. languageOf keeps the same extension mapping but returns the shared type. The two writes call the dispatching functions directly, and the bool goes away. I prefer this to keeping a local enum with a conversion: the conversion would be a second mapping that could disagree with the shared one. Error handling around writeFile and the testbench write stays as it is.

Anything else that used the local Language type or the per-language functions directly probably needs a look too. A test should pin down that hdlDesign and hdlTestbench, given Verilog or Vhdl, produce the same text as verilogDesign/vhdlDesign and verilogTestbench/vhdlTestbench did. It should also check that ".v", ".vhd" and ".vhdl" still pick the right language, and that another extension still yields nullopt.